The main window ignores the desktop font size. Control positions and the window size are converted from twips to pixels using only the screen's DPI. A user with an 11 or 14 pt desktop font therefore gets a window sized for the 9 pt design: captions are cut and controls are cramped. Layout sizes should grow with the desktop font, by its point size over 9, and never shrink below the design when the font is smaller. The designed twips and the layout rules that work in twips should stay as they are. Only the pixels they become should change.

Today Form_Main::applyLayout hands each control's twips rectangle to placeInTwips. applyWindowSize converts the ruled outer width and height, and the design client area, with twipsToPixels against logicalDpiX and logicalDpiY. The conversion is spread across the window code, and the only input is DPI. The desktop font plays no part, so a bigger system font makes the text grow while the boxes around it do not. MainLayout itself knows only twips, which means a GUI-less test of the layout can check the rules but cannot say anything about the pixels a user actually sees.

I want one scale object holding DPI in x and y plus a font factor. MainLayout should own it, and the window should set it from its screen and font before each layout pass. MainLayout can then answer pixels(id), outerPixels() and designClientPixels(), and Form_Main simply applies those. The code also suggests another route: multiply the twips themselves by the font factor. I am rejecting it because the rules work in twips. recordDesignPositions stores the credit and gift column lefts, and the heights to move are in twips too, so scaling the twips would distort those comparisons. The twips have to stay exactly as designed, and the scaling happens only at the final conversion.

There are a few edge cases. A font smaller than 9 pt must keep the design size, so the factor never drops below one. Rounding should happen once, on the final pixel value, and should not accumulate. outerPixels stays empty until both outer dimensions have been set by the rules. With larger pixels the window may no longer fit on the screen, so the window code needs to fit itself into the available geometry, scrolling the client area if it must. Label fitting may also need to move a field column when a caption outgrows its room. Those changes belong in the window and label-fit code.

The test should pin hand-worked numbers for the default layout: the 5000 by 4350 twips window, Text_Amount and Command_CreditSale. Rows should cover 9 pt as the design, 11 pt, 14 pt, 8 pt keeping the design, and 11 pt at 144 DPI, so that DPI and font combine. It should also check that outerPixels is empty before the layout runs, and that Text_Amount's twips rectangle is unchanged afterwards.